ModLUTConfigFileCounts takes eleven positional arguments, several of them same-typed int32_t and float pointers. That makes callers easy to get wrong by swapping one value for another without any compiler error. Its parameter list should be shorter and the meaning of each value clearer, with behaviour unchanged.

ModLUTConfigFileCounts takes the path, three int32_t dimensions, a mode, three float pointers, resetCentre and the two counts n and m. Its only caller shown is ModLUTConfigFile, which forwards its own arguments plus g.pointsPerCamera and g.maxPoints. With so many adjacent ints and float pointers, a swapped frontOverhang and wheelBase, or rotations and positions, compiles silently. I want to group the values that describe what changes in the file into one struct, passed by const reference. The path and the layout counts n, m stay as separate arguments, since they describe where and what shape the file is, not the edit. Keeping the function name avoids touching callers beyond the call itself. The header comment documents the sentinels: -1 or null means left as stored, and mode 0, 1 or 2 keeps, sets or adjusts the poses.

In the definition I unpack the struct into locals with the old names, so the body stays untouched and the logic is exactly as before, including the early returns on a null path and on worldPoints when n exceeds kLutConfigPointCapacity. ModLUTConfigFile builds the struct by aggregate initialisation, so the field order must match the old argument order. Any other callers of ModLUTConfigFileCounts still need a look. A test should call ModLUTConfigFile with distinct values for each field and check that every value lands in its own place in the file.